When a search is full, a user that shares an address with a big sharer gets nothing, even though that user holds less than its own per-user share. This happens whenever the address is already at its address share, and the big sharer's own results are what fill it. It means a second person behind the same address is shut out by someone else's results. Such a user should still get up to its user share, taking places back from the other users at its own address. The address as a whole must not end up holding more than it did.

Today `Places` caps what can be reclaimed past the free places by the smaller of two headrooms: `m_userLimit - kept.user` and `m_addressLimit - kept.address`. When the claimant's address is at or over its share, that minimum is zero or negative, so `reclaimed <= 0` and only free places are returned. The address cap was meant to stop one address from growing. Here it also stops places from moving between users inside the address. That movement would not grow the address at all.

My plan is to bound the total by the user share alone, then split the claim in two. The first part fits the address's remaining headroom, net of the free places it already gets. That part can come from anyone over their share, as it does now. The rest comes only from senders whose address equals the claimant's. Dropping the address cap outright would let an address grow past its share, so it is not enough. `Reclaim` gains an `ownAddress` flag that narrows the `over` candidates to that address. It also takes `Held` by reference, so the second pass sees what the first already took. Otherwise the same places could be counted twice. In the own-address pass I credit the claimant's key with what the sender gives up. That keeps the address's total in `held` unchanged, so the address never looks less full than it is. `Reclaim` needs an early return for `wanted <= 0`, because the remainder can be zero. The header comment has to describe the flag and the fact that `held` is now changed in place.

A test should put a neighbour behind a big sharer's address with the address at its limit, and a stranger elsewhere further over. The neighbour should get its places from the big sharer, not from the stranger, and the address total should stay the same. An existing test should also check that another name at the host's address takes its places from the host's names.